The options dialog and the main window still carry opaque widget names: TfmSetup with PageControl1, Button4, Edit1, SizeSubj and the like, and TfrmMain with Options1 and Checkforupdates1. Anyone reading the code or writing a test has to look up which control is which. I want the options window and its controls, and the main window's actions, to have names that say what they are. The tab layout, labels and behaviour must not change. The list-exchange tests, which open the options window and fill in update and submit addresses, must keep passing and read clearly afterwards.

The list-exchange window tests reach straight into the options dialog's public members. They set the update URL through UpdateUrl, the submit address through SubmitAddress, the SMTP host through SMTPServer and the sender email through a field called Edit1. They read list file sizes from SizeSubj, SizeEmail and SizeXY, switch tabs through PageControl1 and press Button4 to submit. On the main window they trigger Options1 and Checkforupdates1. Names like Edit1 and Button4 say nothing about their role, so every test needs a comment or a trip to the constructor to be understood.

The cause is in the dialog class itself, TfmSetup in ui/settings/tfmsetup.h, and in the main window class TfrmMain. I am renaming the class to OptionsWindow and moving its header to ui/settings/optionswindow.h. The fields become tabs, okButton, updateUrlEdit, submitAddressEdit, smtpServerEdit, smtpPortEdit, smtpEmailEdit, submitButton, submitResult, exchangeNotice, and subjectListSize, emailListSize and wordPairListSize. I also rename the click handler and the timer, so BitBtn1Click becomes acceptOptions and Timer1 becomes welcomeTimer. The main window becomes MainWindow, with optionsAction, checkForUpdatesAction, rulesAndListsAction and refreshAccounts in place of the old names.

I could keep the old names and add typedefs or accessor functions with readable names. That would leave two vocabularies, and the tests would probably keep mixing them. A straight rename is mechanical, and the compiler finds every missed use, so that is the route I take. The object names passed to setObjectName change as well, to OptionsWindow, tabs, okButton and so on. Anything that looks widgets up by object name, or stores window geometry under one, still needs a look. Renaming a key there could drop saved state, so I check whether settings persistence keys off objectName before I change it.

Behaviour must stay identical. The tab titles stay Options, Automatic Mode, Accounts, Colors, Bouncing, Submitting, SMTP and Learning, and the tests assert that exact list. The Submitting tab stays at index 5, which the tests select directly. The window title remains "Setup", and the size labels still read "N Bytes" or "no file yet". The notice that warns while both exchange addresses are still the defaults must hide once the submit address is changed. That label is only renamed.

Other files follow. The shell's optionsWindow() accessor returns the new type. The desktop list-exchange test and the setup-window test move to the new header and names. The setup-window test also uses logDeletionsBox and similar names for the former CheckBox2, CheckBox3 and CheckBoxPipelining, so the checkbox fields in the dialog need the same treatment. Any build file that lists tfmsetup.cpp has to list optionswindow.cpp. Every other include of the old header across the project has to move too.

In this test file the assertions stay exactly as they are. The update address reaches settings().updateurl, the submit button waits while a fetch is running, and an unreachable server changes nothing. The size labels keep their start-up values after the files change during the run. A submit that fails shows an error prompt, re-enables the submit button and puts "Not sent: " in the result label. Only the identifiers change, so a green run of these tests is the evidence that the rename broke nothing.